The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and wrapped calls don't match the configured column width. I want everything reformatted to the house style so formatter checks pass and future diffs show only real changes.

In this file, the translations header is included last, after the timer header. That breaks the alphabetical order of the project includes. Later, in FormCreate, the startup problem message for each schedule row returned by CatchUpSchedule is wrapped differently from what the formatter produces. The tr call starts on its own line, and the arg calls are indented beneath it. Neither behaviour nor text changes here.

I move the include to its sorted place between desktop/TvScrSaver.h and launcher/LauncherPage.h. I let the append call break as the formatter wants, with tr on the same line and the arg chain aligned under it. The same treatment goes to the other touched files: include order, joined or rewrapped calls, and aligned tables. I deliberately avoid hand edits that only approximate the style. No test changes behaviour, so the useful check is that the formatter reports nothing and the build and existing tests still pass.